The recovery writer's background thread serialises the current form into a binary packet on every save. That is expensive when it runs often. It also turns an out-of-memory failure into the standard message through a catch clause of its own. Other places handle running out of memory the same way, each with its own copy of that clause.

Saves should be cheaper when the columns have not changed. Running out of memory should be reported the same way everywhere, without each caller having to remember to do it.

Right now `scrivi` builds the packet with `DatasetPacket::fromRows(l.colonne, l.righe, l.autoInc)` and writes the NuovaScheda/File/Ora keys to the ini. It catches `VarnoError` for a message, and separately catches `std::bad_alloc` to return `DataPacketError::message(DataPacketError::OutOfMemory)`. The same bad_alloc handling is repeated in varnotool's main, and the send path in InvioSchede has none.

I'm wrapping the packet building and the ini write in `MemoryAsError`, which presumably turns bad_alloc into a `VarnoError` carrying that same message. The existing `VarnoError` catch then covers both cases, and the duplicated clause goes away here and in the other callers. I'm also passing a `DatasetPacket::Cache` so the column part of the packet probably isn't rebuilt on every write. I'm not holding a shared cache for this. The cache becomes a member, `m_colonne`, and only the writing thread touches it, so no locking is needed.

It has to be declared before `m_thread`, since the thread must start only after everything it uses has been constructed. That ordering matters and belongs in the comment.

A test should check two things. First, a simulated bad_alloc during writing returns the OutOfMemory message. Second, successive writes with the same columns but changed rows produce the same bytes as building from scratch. I also still need to look at whether the cache notices when the columns change between saves.